The coil accuracy report always prints a "Formula's difference" row, even when the coil is not physical or the formula cannot meaningfully be compared with the current-sheet value. In those cases the percentage is meaningless and misleads the reader. The text output should leave that row out and say briefly why no comparison is given. The JSON output should also tell consumers when, and why, a coil is not physical, so tools can tell real results from placeholders.

Right now AppendCoilAccuracyText adds the length/diameter, Nagaoka coefficient, current-sheet L and formula-difference rows no matter what, then emits the short-coil warning if wheelerReadsLow is set. AppendCoilAccuracyJson writes wheeler_uh, wheeler_difference_percent and short_coil_warning, closing the object inside the same ternary string. Nothing in either output reflects whether the comparison makes sense. The calculation side probably already knows or can know this, so I'm relying on CoilAccuracy carrying a comparable flag and a notPhysical reason string. That struct and where it gets filled still need a check.

For text, I'll add the difference row only when comparable is true. After the table, a non-empty notPhysical gets a line naming the reason and saying there is nothing to compare. Otherwise, if the result is not comparable, a more general line explains that the formula can't be compared for this winding. The short-coil warning stays where it is. For JSON I'll stop closing the object inside the ternary, keep short_coil_warning as it is, and append a not_physical key that is null when the string is empty and a JSON string otherwise, using AppendJsonString for escaping. I'm adding a key rather than dropping wheeler_difference_percent, so existing consumers keep their fields. The CSV header and rows may need a matching column, and that needs a look.

Tests should cover these: a normal coil still shows the difference row and gets "not_physical":null. A not-physical coil hides the row, prints the reason, and produces valid JSON with the escaped reason. A non-comparable but physical coil gets the generic message.